When one animation is inserted into another whose screen has been resized, the library writes a clearing frame that covers the whole screen in its transparent colour. Nothing checks that this frame actually decodes correctly across screen sizes. Awkward shapes are the concern: very wide or very tall screens, screens whose codes fill the data sub-blocks unevenly, and screens large enough to fill a decoder's 4,096-entry code table once or more. We want evidence that giflib reads the frame as a full-screen transparent image at every such size. We also want the fuzzer to stay fast on huge screens.

The clearing frame is built code by code rather than through a general encoder. That makes it easy for an off-by-one to creep in at a sub-block boundary, or at the point where a decoder's code table fills at 4,096 entries and the code width would grow. The existing insert test only checks a small grown screen. I want a test that sweeps sizes chosen to hit those edges: 3x1, a tall 2x65535, 4097x1 just past the table size, 3000x3000 to fill the table once, and 65535x260 to fill it twice.

For each size I start from a tiny 2x1 GIF and set FLIPSET_SIZEX and FLIPSET_SIZEY on the first animation. Then I insert a second copy at position 1 with FLIPSET_PLACE_TOP_LEFT and expect three frames. I assemble and decode the result, then look at frame 1. It must sit at the origin, with width and height equal to the screen and disposal 2. It must have a transparent index, exactly wide × high pixels, and no pixel other than the transparent one. The pixel count is multiplied in size_t, since 65535 × 260 is large. A SCOPED_TRACE names the size so a failure is easy to read.

Large screens have a cost elsewhere. On a huge screen, the clearing frame is megabytes of codes, and it is rewritten at every later assembly. In the fuzzer I therefore skip the insert edit, edit 9, when the screen exceeds 1<<22 pixels. The size comes from FLIPSET_SIZEX/SIZEY, falling back to the screen width and height when those are unset, with each dimension masked to 16 bits. This test is the reason that skip is acceptable, since it covers those sizes directly. I also fold the repeated `step.edit % edit_count` into a local there.